Two shell-session tests in this suite each contain the same inline loop. The loop polls `jobs -s` until the background program has stopped. Because the loop is copied, one copy can drift from the other, and the test strings are harder to read than they need to be. I want the wait-until-stopped step written once and given a clear description, and both tests should use it. Both sessions must behave exactly as they do now.

Right now HungUpInTheBackground and StoppedByItsReadInTheBackground both embed the literal `until [ -n "$(jobs -s)" ]; do sleep 0.05; done;`. In the first test it follows the backgrounded `"$0" < <(yes 1 | head -n 300) &` and comes before `kill -HUP %1` plus `settled`. In the second it follows `"$0" &` and comes before `jobs; fg; echo "status $?"`. The file already pulls shared shell fragments into named constants such as `settled` and `menu`, each with a comment above it. The natural move is a sibling constant, `once_stopped`, with its own short comment, declared next to `settled` and ahead of the INSTANTIATE_TEST_SUITE_P that uses both.

The one detail that matters is the spacing at the joins. The constant has to end with `"; "`, so that concatenating it straight before `kill -HUP %1; ` or `jobs; fg; ...` gives the same shell text as today. Each use site keeps its own space after `&`. The constant is a `std::string`, so `+` with the literal pieces is fine, and each session string becomes one expression of string concatenations.

The expected outputs of both sessions stay unchanged: "Hangup" for one, and the menu followed by "[1]+  Stopped" and "status 0" for the other. These serve as the check that the command text really is identical. No test logic changes, so the existing cases passing is what pins this down. The comment tweak on `overflow` in the output buffer is unrelated to this refactor and needs nothing from the tests.